Diagnostics from the C analysis during value analysis are sent through a callback that is looked up again and again, once for each parse. So a silent callback installed by some request can change where later reports go. The analysis of one value should report through a single callback, fixed when that value's analysis starts, and the parsed syntax should stop copying its texts.

Today IndexEvaluator::evaluateText passes `report_ ? bridgeCallback() : silentCallback()` to C_CPP_parse_expr. bridgeCallback() reads canalysis::installedCallback() each time it is called and falls back to a static diagnostics-service callback. The result depends on whatever happens to be installed at that moment. Some requests during the analysis install a silent callback, so a later lookup can pick up the wrong one. I am moving the choice into analyseValue: it takes the installed callback or the service one, installs it under a ScopedCallback so it is restored afterwards, and stores it in Place::callback. The evaluator then picks its callback once, in its constructor, from report_ (place.callback or silentCallback()), and keeps it as a member. Keeping the report_ flag and looking up the global at each call was the other choice the code suggests, but that lookup is the source of the drift.

The syntax now holds string_views into the value text, which outlives it. So checkFieldsOnce's seen set becomes std::set<std::string_view> and needs no copies. A test should pin down that reports from index evaluation still reach the diagnostics service after a silent callback has been installed mid-analysis. It should also check that duplicate field designators still give STRFLDALR.